Every form that puts a row of push buttons at the top or bottom repeats the same steps by hand for each button: create it, name it, add it to the row, and later wire its click through the guarded OnClick. One form even keeps its own local lambda for this. The forms should share one common way to do it, so the steps cannot drift apart and a new button cannot be left without its handler.

Right now Tfrm_KQ_Item builds But_Add, But_Edit and But_Del with a local lambda. The lambda creates a QPushButton owned by the form, sets its object name and adds it to the row. The click handlers are wired separately, further down, with OnClick. The edit forms (KQItem_Edit, KQtypeEdit, KQ_BanCiEdit) write the same steps out in full for But_Save and But_Cancel. So creating a button and wiring it live in two places, and nothing ties them together.

I'll add a protected helper on Tbase_frm. It takes the row layout, the object name, the caption and the handler, creates the button parented to the form, adds it to the row, calls OnClick, and returns the pointer. Each form keeps its member pointer. Order matters here: in the edit forms, the stretch goes in before the buttons, and calling the helper in place keeps that. The header needs forward declarations for QBoxLayout and QPushButton, and the base .cpp needs to include QBoxLayout. A test should check that the object names, captions and order in the row stay the same, and that a click still runs the handler through the guard.